The nest PDF writer builds its multi-page cairo PDF by hand. It creates the surface and context, checks both statuses, finishes the surface and cleans up. The single-page PDF writers already share one routine for that work. I want the nest writer to use the same shared path, so that every PDF we emit is set up, finished and checked for failure in one place. Two drawing files also each keep private copies of the "refused" and "drawn" outcome builders, and those should be shared too. The PDFs a user gets, and the messages they see, must not change.

Today NestPdf creates a PDF stream surface with a placeholder size of 100 by 100 and makes a cairo context on it. For each sheet it builds the sheet's Drawing and picks a scale capped by kMaxPdfPage. It resizes the page with cairo_pdf_surface_set_size, draws under a save, scale and restore, and shows the page. Afterwards it reads the context status, destroys the context, finishes the surface, reads the surface status and destroys it. It returns nothing if either status failed, and otherwise the bytes passed through WithoutCreationDate. That teardown is exactly what RenderPdfPage already leaves to Finish, so the same bookkeeping lives in two places.

NestPdf cannot simply call RenderPdfPage. That routine fixes one page size up front and hands the callback only the cairo context. A nest has one page per sheet, and each sheet has its own size, so the callback needs the surface as well to call cairo_pdf_surface_set_size before drawing. I'll add a document-level sibling next to RenderPdfPage. It creates the same placeholder-sized stream surface, passes both surface and context to the callback, and reuses Finish. I'll pass Finish a scale of 1.0. My reading is that Finish applies the scale it is given, and NestPdf still works out its own per-sheet scale and the millimetre-to-point factor inside its loop. I should confirm that Finish applies that scale and does nothing more. Writing a second Finish-like teardown, or widening RenderPdfPage's signature for every caller, would both be worse than a narrow second entry point.

The new helper also refuses when DrawingFontReadable fails, matching what its comment says about RenderPdfPage. That should not change what users see for nests. DrawNest already checks the font for PDF output before drawing and returns its specific "cannot read the font file" message. If the font disappears between that check and the render, the caller just sees an empty result, and NestPdf returns nothing as it would for a cairo failure. Stripping the creation date stays in NestPdf, applied to the bytes when there are some. With zero sheets the loop never runs, which behaves as before apart from whatever Finish does with an empty document. I should check that case.

Separately, Refused and Drawn are defined twice, in anonymous namespaces in two drawing files, with identical bodies. I'll make them static members of DrawingOutcome, declared in its header with a comment on Drawn's failure message. I'll define them once in the chamber drawing source and point the chamber and sweep callers at the qualified names. The message text, "the … could not be made (out of memory?)", must stay as it is. Any other file with its own copy probably wants the same treatment and still needs a look. The nest file's own early return for the font message could use a shared helper too, but I'll leave that alone for now.

Several touched files are also out of step with the formatter's current style, including wrapped calls, aligned trailing comments and include order. I'll let clang-format rewrap them so the real changes aren't buried in whitespace noise later.

Tests should pin down several things. A multi-sheet nest PDF should come out byte-identical after the creation date is stripped. Each page should keep its own size, with an oversized sheet still scaled down to the kMaxPdfPage limit. A missing font should still produce the specific font message for nests, charts and chamber drawings. The refused and failed outcomes from the shared builders should keep their kinds and message text.